The program can run its scheduled transfers only when a window is open, so a cron job or similar unattended runner cannot use it. Running the program headless in a schedule mode, `--run-schedule`, should do all of that. It should show no window, carry out any due session from the schedule file, and mark that session as done in the file. It should print a line naming the site and exit with status 0. That lets scheduled uploads happen on servers or logged-out machines, and lets the caller check the result.

This file already drives the real program as a child process. It uses `Program`, an FTP server fixture (the pyftpdlib kind), and reads the program's log. The existing tests cover how the program ends under SIGTERM or SIGINT. I want a test that pins down what cron sees when it starts the program in schedule mode. That means a session is due, the upload happens, the record gets marked, and a line goes to standard output. The process must also finish by itself with exit code 0.

The fixture data should come from the same helpers the program uses, not from hand-written text. `SettingsFiles::profileLines` with `Profiles::scramblePassword` writes ftpset.ini for a profile named "Site One". `ScheduleRecords::recordText` builds the auto.txt entry, which `TextFile::writeLines` writes out. This way the test does not copy the file formats and go stale when they change. The record's time is 2000-01-01 00:00, so it is always in the past and always due. The action is Upload, the one file is page.html with known bytes, and the remote folder is "/". The local folder field is "c:", which is probably fine since the record names the file by its full path, but that is worth checking.

The test asserts four things. The process finishes within 60 seconds, so a window or modal that never closes fails the test instead of hanging it. The exit code is 0 and stdout contains the profile name. The server's copy of page.html matches the local bytes. The decoded auto.txt contains `ScheduleRecords::DoneTag`, so the session will not run again. The file is decoded as CP932, which probably matches how the schedule file is stored. The new includes bring in the text-file, profiles and schedule-record headers.